Reading a name-update description file always allocates a buffer one byte larger than the maximum document size, even when the file holds only a few bytes. For small, everyday files that wastes memory. Reading should cost roughly what the file needs while still capping oversized files.

ReadDescription builds a string of XmlScanner::kMaxDocumentBytes + 1 zero bytes and reads into it. It then shrinks the string to gcount(). The extra byte lets the caller tell that the file went past the limit without reading it whole. The trouble is that the full-limit allocation happens on every call, however small the file. I want the buffer sized from the file itself: ask std::filesystem::file_size with an error_code overload, then use the smaller of that size and kMaxDocumentBytes + 1. Capping at limit plus one keeps the over-limit signal exactly as it was.

If file_size reports an error, such as a missing file or one whose size cannot be read, I start from an empty buffer. The read then yields nothing and the function returns an empty string. For a missing file that matches the current result. A file that grows between the size query and the read gets cut short at the queried size. I accept that. The include of iterator is probably unused now and can go, while filesystem must be added. A test should check three cases: a small file comes back intact, a file over the limit comes back at exactly kMaxDocumentBytes + 1 bytes, and a missing path returns an empty string.